Expressions with constant parts are slower to plot than they need to be. A formula such as x*(2+3), sin(1)*x, -4^2 or |−5|+x recomputes the constant pieces at every plotted point, although their value never changes. Those pieces should be worked out once, when the formula is compiled. The plotted values must stay exactly what they are today, bit for bit. A constant piece that fails or has no finite value, such as ln(0), sqrt(−1) or 1/0, must still leave the point undefined, just as it does now.

Today TStepBuilder turns each slot into a flat list of TCalcStep entries. A literal becomes an scPush step whose Src is null and whose Depth is its stack position. Every operator, whether binary through Apply or a prefix function or |…| when the operator stack unwinds, appends its own step, and every step runs at every point. So 2*3, sin(1) or |−5| each costs a step per point. The only present shortcut is that a binary operation right after the push of its top operand reads that operand directly.

The fix is to fold while building. When the last two steps push literals at positions At and At+1 and a binary operator arrives, I compute the result, write it into the lower push, and drop the upper push. When the last step pushes a literal at Pos and a prefix function or a closing modulus bar applies to Pos, I overwrite that literal's value in place. Because the result is again a literal push, folding cascades: -(2*3) and sqrt(2+2) collapse fully. Left-associative chains such as 1+x+2 stay unfolded, and I accept that. Reassociating would change rounding.

The important choice is how to compute the folded value. Calling std::pow or std::sin directly would be simpler, but it could differ in the last bits from what the step handlers produce, and the plotted values must not move. So I call the same OpSub, OpAdd, OpPower, OpSin and the rest with the <true> instantiation that the evaluation uses. Power needs care. At each point a small integral exponent goes through PowerInt, so the fold must also use OpPowerInt when |top| is at most MaxSquaringExp and the exponent is integral. Otherwise it uses OpPower. The modulus is just fabs. Any code not listed must not fold, so the default branch clears Draw to report failure.

The handlers signal trouble through the globals Draw and Poisoned, so the fold saves both, sets Draw true and Poisoned false, runs the handler, and then restores them. It accepts the result only if Draw is still set, Poisoned is clear and the result is finite. Otherwise the operation is emitted as an ordinary step, so ln(0), 1/0, tg at a pole or an overflowing exp still make each point undefined at evaluation time, exactly as now. Compiling happens in the same settings as evaluation, so a handler that depends on them folds consistently. Restoring the flags keeps the build from leaking state into the first evaluated point.

Some things still need a look. In the unary fold case the producer of Pos stays the literal push, which is what a following binary fusion expects. But when the binary fold pops the upper push, I should check that the producer recorded for At+1 cannot be consulted stale later. The existing tcModOpen and prefix branches simply switch to the shared unary path, so their Depth >= 1 guard stays. Probably the function handlers elsewhere are being tuned at the same time. Because folding goes through the same handlers, it follows whatever they compute.

Tests should compare folded and unfolded evaluation bit for bit over a grid. They should cover 2^3 (the PowerInt path), 2^0.5, nested constants like sin(cos(1)) and -(2*3), and |−5|. They should check that constant-only subexpressions shrink the step count. They should check that ln(0), sqrt(−1), 1/0 and exp of a huge value are left as steps and still give undefined points. They should also check that Draw and Poisoned are unchanged after a compile.